On a server-backed counter, 数据恢复 prints the README's fixed example (`clcrm` as database, role and dump name). Followed on a shop whose database has another name or owner, the steps restore into the wrong database, or fail. They should name this counter's own database, its owner and the server as it is reached, and work when pasted as written.

Two related gaps need fixing too. An exit backup of an empty shop must not replace or push out an existing dump that cannot be read. And when `LANG` names a locale that is not installed, the "cannot reach server" message should show only pg_dump's own words.

Today `showRestoreSteps` passes only the dump path to `RestoreSteps::forServer`, and the test confirms the result holds the literal `pg_restore --no-owner --role=clcrm -d clcrm < clcrm.dump` and an `scp` line. That literal comes from the README's example. A shop whose database is `shop2` owned by `owner2` gets instructions that write into a database called `clcrm`, if the server has one, and hand ownership to a role that may not exist. The names have to come from the server the counter is actually connected to. So the frmMain side asks the connection for the database's name and owner through `RestoreSteps::serverDatabase`, and shows a critical message if it cannot. `forServer` then takes those along with host and port.

I would rather not grep the text for fragments, because a test that checks fragments can still pass while the real steps are wrong. The stronger check is to run them. I'll give the test database its own owner role, then create a neighbouring database literally named `clcrm` holding a row. I'll take the exit backup, add a row afterwards, and collect the indented command lines from the message, stripping `sudo -u postgres` since the test runs as the admin through `PGUSER`. Then I'll run those lines with `/bin/sh -e` in a scratch folder after closing every connection. Afterwards the restored database must hold the backed-up members and sale and not the later row. Every public table must belong to the owner, and the neighbour must still hold only "next door".

The local case must come out as four commands: a `cp` of the dump, then commands that carry `-h host -p port` and never the word `clcrm`. The remote case can't be run, so I'll check `forServer` directly for a machine named `shop-server` on port 5433. There it should produce an `scp` to `shop2.dump` and a `pg_restore -p 5433 --role=owner2 -d shop2`.

Next is the guard against an empty shop's backup displacing a good one. It depends on reading the existing dump for rows. If pg_restore is missing, or the dump's format is newer than the local pg_restore understands, the read fails. The guard must then treat the dump as holding the shop rather than as empty. I'll test both ways with a data-driven case: PATH pointed at an empty folder, and a file with the `PGDMP` header and a made-up newer version byte. In each case `ServerDump::holdsRows` must not report rows. The exit backup after deleting every member must fail with an error naming the dump, and the bak folder must be byte-for-byte unchanged. Pruning now takes holdings and keeps newest generations by count and by age, so the other test file's expectations move from `kept` to `keptNewest`.

Third, the unreachable-server message. pg_dump is probably launched through a wrapper that, under a `LANG` naming a missing locale, prints perl and locale warnings on stderr, and those end up inside our one-line error. The message should hold pg_dump's words alone. I'll add a data row that sets `LANG` to an uninstalled locale and unsets `LC_ALL`, then assert that "perl" and "locale" don't appear.

For that I need to set and unset environment variables and restore them afterwards. I'll generalise the existing PATH-only `NoPgDump` into a scoped `Variable` that remembers whether the variable was set and puts it back. A null value means unset. `NoPgDump` becomes a thin subclass. The name-reading query moves into `restoredNames` so both the temp-restore helper and the live check share it. Teardown drops the neighbour, the test database and the role, so later tests start clean.